Automatic shell detail keeps about twice as many shell triangles as fur looks need, and those triangles cost real time on llvmpipe. The automatic budget should be roughly halved while furbench --compare-preset's look check still reports the same area and colour.

Today the automatic target in shellTriangleTarget is the surface's pixel spread, 2 pi r^2, divided by kPixelsPerShellTriangle, which is 20. That makes a 200 px radius ask for 12567 triangles. Since the shells cost roughly their triangle count on llvmpipe, this spends more than the picture needs. I am doubling the constant to 40 instead of adding a separate scale factor, because the constant already expresses the trade-off. The header comment should record why 40 is acceptable: the look check of furbench --compare-preset still finds the same area and colour.

The floor kMinAutomaticShellTriangles stays at 5000, so very small radii behave as before. The test cases need new numbers. At 200 px the target becomes 6284. The "not halving keeps every face" case has to drop from 20000 faces to 12000, which stays below twice the new target, so it still exercises that rule.